Today the COM server can only be registered for the whole machine. DllRegisterServer and DllUnregisterServer always write the class scripts to HKEY_CLASSES_ROOT and always register the type library machine-wide. That requires administrator rights, so a user without elevation cannot install the shell extension at all. The server should also support per-user registration through DllInstall. A command line of "user" (in any case) registers or unregisters only for the current user, under that user's own classes key. No command line means the machine. Any other command line is rejected and changes nothing.

Right now applyRegistrationResource checks that the resource id fits in 16 bits. It then resolves the module's short path and converts it to ANSI. Next it builds a Win32Registry locally and hands it to a RegistryScriptInterpreter, which applies the REGISTRY script with the quoted module path substituted in. The script's HKCR root therefore always lands in the machine-wide classes root. Nothing in this path can aim a registration at the current user.

Rewriting the scripts is not the way to fix this. The HKCR scripts should stay as they are, and only what HKCR means should change for the duration of one run. So I am moving the body into an internal applyModuleScript that takes a RegistryAccess&, and applyRegistrationResource gains a RegistrationScope. For Machine it passes the plain Win32Registry, as today. For the user scope it creates or opens HKCU\Software\Classes with full access and wraps the registry in a ClassesRootRedirect rooted at that key. It runs the same script through the wrapper and closes the key afterwards. If creating the key fails, the Win32 status comes back as an HRESULT before anything is written. The 16-bit resource-id check stays first, so an out-of-range id still fails with E_INVALIDARG whatever the scope.

The scope has to reach here from above. RegisterServer and UnregisterServer take it, defaulting to Machine so DllRegisterServer keeps its behaviour, and pass it to each row's registerClass. Every registration routine, such as the goto-list one, therefore gains the parameter and forwards it. The type library needs the same split. The machine scope keeps RegisterTypeLib and UnRegisterTypeLib. The user scope uses RegisterTypeLibForUser and UnRegisterTypeLibForUser, looked up at run time, and returns ERROR_PROC_NOT_FOUND when the function is missing. A new Install entry point parses the command line into a scope and rejects anything else with E_INVALIDARG before changing anything.

Tests should pin down several things. A user-scope script run writes under HKCU\Software\Classes and leaves nothing under the machine root. Unregistering in user scope removes those keys. The HRESULT from applying the script comes back after the user key is closed. The type library registers through the user function, and a missing function registers nothing. The registration routines, including the test's recording stub, take the new signature.